TCODEC's public interface still carries the plain segment coder, the per-segment cost helper and the segment writer. Compress no longer uses any of them, since it plans and writes from one wide pricing of the tiles. Only the reference relaxation planner and the tests use them, so the class exposes and documents more than the production codec needs. I want TCODEC to keep only what compression uses. The plain coding must stay available to reference code and tests with exactly the same bits and costs, so the checks that compare against it still hold.

Right now the reference planner fills its cost table with codec.SegmentCost(i, j). That returns what CodeSegment counts for tiles i to j - 1 without emitting. CompressByRelaxation then finishes with codec.WriteSegments(false). WriteSegments walks SegLen from tile 0 in tile order. It codes the first segment with CodeSegment, and each later one with CodeSegmentAfter only when laterSegmentsMayRepeat, then flushes. Everything in TCODEC.cpp that is still real work goes through TWidePricer. These members survive only as a yardstick, yet they sit in the class header next to the production planner.

I'll make them free functions that take the codec by reference and live with the reference code. SegmentCost and WriteSegments go in this file with the same bodies and casts. Their declarations go in the reference planner's header, and CodeSegment and CodeSegmentAfter get their own segment-coder header. Friend declarations or keeping them as members would both leave the class tied to code it does not run, so I'm not doing either. The coder bodies need PrevRow, Pixels and the bit writer. I still need to check that those are reachable from outside the class. The comment on the private WritePlannedSegments promises the same bits, PrevRow and bit writer as WriteSegments, so it has to point at the reference coder instead. The LoadTiles comment loses its writer half.

The behaviour must not move. With zero tiles, WriteSegments still only flushes. The first segment never uses CodeSegmentAfter. The tests switch to CodeSegment(codec, …) and SegmentCost(codec, …), and should still pin the listed costs of the worked tiles. They should also confirm that the summed plain segment costs equal the decoder's consumed bits and the compressed length, and that the relaxation plan matches Compress's plan.